While a database check is running over the track list, pressing Search in the search window still replaces the list's tracks under the running check. The search should refuse while the check runs, tell the user why in a warning, leave the list untouched, and work normally again once the check has ended.

Right now SearchWindow::search fetches the TrackListWindow from the registry and goes straight to searchkeys::build with the typed rows and the list's type value. From there it probably runs the query and swaps the list's contents. While a database check is running, though, the check owns the list's tracks, so a search pulls the rows out from under it. The list already reports checkRunning(), so I test that right after the null check on the list and return early. I show an exclamation box, "De database wordt gecontroleerd. Zoeken kan weer als de controle klaar is." titled "Database controle", and I wrap it in keepOnTop(false)/keepOnTop(true) the same way the refusal path does, so the message isn't hidden behind the search window.

I prefer an explicit message over quietly ignoring the click or disabling the button. Disabling would mean the search window has to follow the check's start and end, and a message says why immediately. The test needs to keep a check running: another connection holds a BEGIN IMMEDIATE so the check's first write waits. It starts the check through the options window and clicks Search. It then asserts there is exactly one message with that text, title and Exclamation icon, that currentQuery is unchanged, and that the check is still running. After the rollback, once the check finishes, a second search should show no message and list only "Those were the days".